When a device operation fails, such as a port that will not open, a device that never answers, or a schedule upload that stops partway, there is no trace of what happened on the serial link. I need opt-in diagnostics that show port open and close events and failures. They should cover the link, the device procedures and file handling, and stay silent unless the user asks for verbose output.

SerialPort::OpenPort throws SerialPortError when OpenHandle fails, and ClosePort quietly tears down the handle and state. A user who sees a failed run learns only the exception message. Nothing records which port was involved or whether it ever opened. The link layer is gaining a logging category that --verbose turns on, and the serial port should report into it. I'm using qCDebug on linkLog rather than printing to stderr because that keeps output off by default and lets the filter rules switch link, procedure and file traces on together. The trace goes in three places. The first is the failure branch of OpenPort, with qt_error_string of the captured error; I capture the error before resetting state so the message carries the real cause. The second is after the write thread starts, for a full open. The third is after ClosePort resets state.

Failures from the thread-creation paths still only throw, so an "opened" line appearing proves the threads started. I use noquote so the comm name appears bare. The test should check that linkLog is disabled before an identify run, enabled after a run with --verbose, and then clear the filter rules so later tests stay quiet.